Calling FileObject::Open on an object that already holds a file it opened itself leaves the first handle open. The handle is simply forgotten, so its no-sharing lock stays in place until the program exits, and every later opener of that file fails. Reopening should release a file the object owns. A handle that was adopted from somewhere else must still be left alone, because its real owner keeps using it.

Right now Open resets handle_ to kNoHandle and opened_ to 0 before it opens the new file, and the header says outright that an open handle is forgotten, not closed. For a handle this object opened itself, that leaks the handle. Since it was opened with mode 0x8000 and no sharing, the first file stays locked for good. Adopted handles are the reason forgetting made sense: the object must never close a handle it does not own. So I'll call CloseIfOpen at the top of Open. That helper probably closes only when opened_ marks the handle as ours. The alternative, calling Close unconditionally, would close adopted handles out from under their owners. I'll also update the header comment to describe both cases.

The test should open two files in a row on one object with no Close in between. It should then check that a second object can open the first file with 0xB001, and that reads through the first object return the second file's contents. It also needs to cover the adopted case: an object built from another object's GetHandle reopens something else and is destroyed, and the owner must still read 'a' through its handle.